The test server always reports tables as IMP-scored, so a client can never be exercised against a matchpoint table. It also cannot answer a client's request for the lobby view (message 423) or for a player's details (424), so flows that open the lobby or look at a player cannot be tested end to end. The server's records for these must be readable by the client's own readers.

Today the message-building header's TableInfo takes only the table name, seats, watchers and the dummy flag, and its body hard-codes scoring_type to 'I'. I want to give it a scoring_type parameter and document it as 'I' or 'M'. Every caller then has to pass one. The existing record test uses 'I' for the full-table case and should add an 'M' case that checks GetScoringType, so the value really reaches the wire. The table server's other TableInfo call sites still need a look.

For the lobby I want builders next to TableInfo. LobbyPlayer maps a SeatedPlayer (name, robot, teacher, director) and a KibitzMode into a LobbyPlayerSt, with seated players at kibitz mode 0. LobbyTable gives a table with NoOptions and nobody at it. LobbyView packs each player and table entry into LobbyInfoSt under FuncTableC_AcceptFullInfoLobby. PlayerDetails fills only the user and full names, since the service keeps nothing more.

I keep these builders free of server state, so the table server fills in seats, kibitzer count and game state itself. The same goes for which names count as in the room for 424. The header needs lobby_table_st.h. The reader test should read 423 back through LobbyInfoReader and check the player and table counts and the watcher's entry.